When a tone-band response is cut off partway through its decay and its noise sits far below, values that the decay clearly covered before the cut are sometimes refused. For example, a 63 Hz EDT of 1.52 s was marked instead of given, although the true value is 1.50 s. The two readings of a cut response, one that takes the last stretch for noise and one that does not, disagree slightly, and that disagreement is treated as doubt. EDT, T20 and T30 should be given unmarked, and accurate, whenever the decay fell well past their range before the cut.

Today `Analyse` handles a cut response by evaluating it a second time, and `KeepWhatAgrees` keeps only the values on which the two readings agree. It does this in two places: where the whole response is read as decay (`all`), and where the reading is unsure or the noise is unproven. Both calls pass a fixed agreement fraction of 0.5 of each value's tolerance. On a clean tone decay that is cut while still falling, the reading that treats the tail as noise lands a little off. That is enough to go past half the tolerance, so EDT at 63 Hz comes back marked even though both readings bound the true value.

The two readings bound the value between them, so requiring them to lie within three quarters of the tolerance still leaves a quarter for each reading's own scatter. I will name that as `kReadingsAgree` = 0.75 next to `Truncation`, and use it at both `KeepWhatAgrees` call sites so they cannot drift apart. I prefer this to nudging the noise-taking reading itself, because that reading is right to be cautious on responses that really are noisy. I also prefer it to dropping the second reading for cut responses, because that would lose the protection where the noise is real.

The test sweeps tone bands (63, 250, 1000 and 2000 Hz) at the listed T60s and INRs, with cuts of 400 to 1000 ms after the onset and four seeds. It zeroes the impulse from the cut onward. A value is required only when the decay had fallen 10 dB past its foot before the cut: 60·cut/T60 must be at least 20 dB for EDT, 35 dB for T20 and 45 dB for T30. In that case the value must be present, unmarked, and within 5% of the clean-energy oracle. I still need to check that widening the agreement does not let looser values through on the existing cut-response tests.